When some columns are hidden in the files table, a screen reader can announce the wrong cell as focus or selection moves. The accessible table lists only the shown columns, but the view's focus and selection notifications seem to number cells another way. Every event should name the cell a screen reader actually finds there, so it reads that cell's text.

The accessible interface for our tables, TableAccessible, lays out its children over the shown columns only. cellAt and child map a child number through the list of shown columns, so child n is row n divided by the shown count, column n modulo it. BCTableView does not override currentChanged or selectionChanged, so it probably relies on QTableView's stock handling. That most likely computes the child number from the model's full column count, and perhaps counts header cells too. Once a column is hidden, that number points at a different cell in our layout, or past the end.

My plan is a static helper on TableAccessible that turns a model index into the child number using the same shown-column list that child uses. It returns -1 for an invalid index or a hidden column. BCTableView then overrides currentChanged and selectionChanged to post focus and selection events with that number, and skips cells that resolve to -1. Keeping the mapping in one place means it cannot drift from child. The test walks a row of the files table. For every model column it checks that a hidden column gives -1. For a shown column it checks that child at that number exists and that its Name equals the index's AccessibleTextRole text.